On page 1 of the user button table, the "SPEED TIRK (AJUSTES)" button (SpeedButton22) appears but opens nothing when clicked, unlike its neighbours such as "CARTA DE CORREÇÃO". Staff need it to open the Speed conversion/adjustments window from the tax-payroll module.

In buildTable, SpeedButton22 is declared with a plain tool(User, 1, 1, ...) entry. The entry right after it, spCartaCorrecao, is wrapped in opens(..., window<fiscal::TfrmCartaCorrecao>()), which is what connects a button to a form. Since SpeedButton22 has no such wrapper, it probably shows up as an inert tool. The fix is to wrap it the same way, passing window<taxpayroll::TfrmConvSpeed>(), and to include taxpayroll/fConvSpeed.h next to the existing fCalcInss.h include. I am reusing the opens/window helper and not writing a custom ButtonSpec like the spRemotCliente one, because opening a window is the common case and the helper already covers it.

Page, position, object name and caption stay the same, so layout and lookups by name are unaffected. I still need to confirm that TfrmConvSpeed exists and meets whatever constraints window<> places on the form type. A test should check that the User page 1, slot 1 entry now carries an open-window action for that form, and that the other entries do not change.